The swarm's simulated client has its own copies of the field size and the tank's start point, and other places keep further copies. It also cannot be told which decimal separator a player's regional settings use; today tests set that through a shared global before replaying. Each simulated client should carry its own separator, and everything should read the field geometry from one place.

This header defines kFieldBounds as a literal 380 by 480 and kTankStart as 48, 256. The client window, the field scale and the start-up reference program all repeat the same numbers in their own ways. Because shared field geometry now lives in the core headers, I can build kFieldBounds from core::kFieldWidth and core::kFieldHeight and drop the local kTankStart entirely. The constructor default then becomes core::kTankStart. Keeping a swarm alias for the start point would only preserve the duplication. Callers that name swarm::kTankStart, such as the flight test, have to move to core::kTankStart, and I still need to search the rest of the tree for remaining uses.

For the separator, the swarm test today writes serverlink::FormatSettings.DecimalSeparator before it replays, which is global state shared by every client. Instead, SimulatedClient gets a decimalSeparator_ member that defaults to u'.', plus a setter. SwarmPlayer takes the separator in its constructor and passes it on. I set it through a setter rather than a constructor argument so the existing constructor signature and its callers stay unchanged. The report() code that formats the angle probably needs to use this member in place of the global; I need to check that in the source file. A test should pin down that reports carry '.' by default and carry ',' once that separator is set, matching what a real client sends.